When Escape closes a menu, focus stays on the menu bar until the app gets around to handing it back to the page. A key typed right after Escape can land on the menu bar instead of the page. Keystrokes that follow a closed menu should always reach the page.

Today onFocusChanged notices when focus is left on the menu bar with no menu open and schedules returnFocus with a plain g_idle_add. An idle source at default idle priority runs only once nothing more urgent is pending, and that includes queued input events. So if the user presses Escape and types right away, the next key event is dispatched first and goes to the menu bar, not the page. The deferral itself has to stay. Moving between menus with the arrow keys closes one menu before opening the next, so checking synchronously would wrongly pull focus away mid-navigation.

I'll keep the callback deferred but register it with G_PRIORITY_HIGH through g_idle_add_full. It still runs after the current event finishes, but ahead of the next event. That covers both cases, and I'll extend the comment on returnFocus to say so. The focusReturn guard is unchanged, so there's still only one pending source. A test should close a menu with Escape, feed a key event immediately, and check that the page receives it. It should also check that arrow-key navigation between menus still keeps the menu bar focused.